`setting check` can only report in prose, so scripts cannot read what readfile would do. `setting check` needs a JSON form. Also, with DEBUG set, trace lines could mix into a JSON document and break it. JSON output should stay clean whatever DEBUG holds.

The usage text lists `setting check FILE` with no JSON form. It says only that DEBUG gives trace lines, not where they go. Probably they go to standard output, which is also where `setting json` prints its document. So with DEBUG set, the start-up traces (the platform line, opening the settings file) would land inside the document. Check is gaining a `--json` document, and the run decides from the command words alone whether a document will be printed. It has to decide before start-up, because start-up traces before any command runs. In that case all tracing goes to standard error. I would rather redirect traces than drop them, so DEBUG stays useful.

The help text must show `[--json]` before FILE, since only that position is recognised. The DEBUG entry must say where traces go while a command prints JSON. A test should pin down three things. Standard output under any DEBUG value, "0" included, equals a run without DEBUG. This holds for both the `setting` and `settings` spellings. Standard error carries the start-up traces.